The "Esporta Dati" entry in the main window's menu becomes visible when the export tool's executable is present at its expected path, but the entry stays disabled and does nothing. Users cannot reach the export tool from the program. The entry should start the tool.

Today CreaMenu builds MG_Kalvora with spenta, so it is disabled and hidden. AttivazioneUnaVolta later sets it visible when FileExists(PercorsoEsportazione), and a comment there says the tool is not part of the program yet. The header's opening comment also lists the export tool among the missing windows. The export tool is a separate program, so there is no window to build. The menu action only has to launch the executable at PercorsoEsportazione, with no arguments and without waiting for it to finish. I'll declare MG_Kalvora_Click and build the entry with voce, keeping setVisible(false). I'll also update both comments.

If the launch fails, the slot should write "Impossibile avviare <path>: " plus the reason to the log, not a message box. A test should put a script under the tool's former name, Kalvora. It should check that start-up renames it to Quelex, that the entry is visible and enabled, that triggering it runs the script with zero arguments, and that an unrunnable file produces the log line.